When a caption list for the grid header holds a Null entry, the header draws something for that column instead of leaving the line blank. A Null caption line should count as empty, on either header line, so sparse second lines render cleanly.

In clsFLX::BESCHRIFTEN each visible column's captions are drawn, until x passes the grid width, by passing m_ELST1.at(i).toString() and, if m_ELST2 is a list, m_ELST2.at(i).toString() to TEXT. A LooseValue holding a Null Variant probably does not stringify to an empty string, so the header shows text where the user meant "nothing here". I'll add a small local helper in the anonymous namespace that returns an empty QString when the value is of Kind::Value and value().isNull(), and otherwise falls back to toString(). I'd rather not change LooseValue::toString itself, since other callers probably rely on how it renders Null. Lists or other kinds keep their current handling. Both caption lines go through the helper.

The test sets ELST2 to a list of Null and "[-]", calls BESCHRIFTEN, and collects the drawn texts. It expects exactly "I1", "I2", "[-]". That pins that the Null turns into nothing visible, since drawing an empty string probably yields no draw op.